The generic helpers for walking PDF objects (resolving optional references, finding a dictionary-based object, checking for keys, and reading names or non-empty strings through references) live under `model`. They work only on parsed PDF objects, yet fonts, graphics and structure code must reach into `model` to use them. That layering is backwards. These helpers should live with the PDF object layer, so that callers such as CMap decoding depend on `pdf` and not on `model`, with behaviour unchanged.

In this CMap file, `resolve_cmap_decoder` and `resolved_cmap_reference_name` call `model::resolve_optional`, `model::dictionary_based` and `model::resolved_name`, taken from `model/resolution.hpp`. Their arguments are all `pdf::ParsedDocument`, `pdf::PdfObject` and `pdf::PdfDictionary`, with a key name and a depth limit. Nothing model-specific is involved, so the header belongs next to the PDF types. I'm moving it to `pdf/resolution.hpp` and putting the functions in the `pdf` namespace, keeping their names and signatures. That way each call site only needs its qualifier changed. I won't leave a forwarding alias in `model`, because a leftover alias would let the wrong dependency creep back in.

The same change has to reach every user: the graphics inspector (`contains_key`, `dictionary_based`, `resolve_optional`), the embedded-files walk (`has_non_empty_string_entry`), the other font helpers, and probably more. I still need to search the project for remaining `model::` uses of these helpers and for includes of the old header. The build files may need an update too if they list the header. Behaviour should not move at all. A named `Encoding` still selects a predefined decoder. A `UseCMap` that is a name returns its bytes. A referenced dictionary still yields its `CMapName`, and anything else gives nullopt. The existing tests for these cases should pass unmodified. Where they're missing, I'd add cases for an indirect `UseCMap` stream and for a reference that exceeds the depth limit.